The end-to-end file test never checks that the SVG and PNG cards are written after a file loads. It should verify that both cards land next to the audio file under its name. The PNG should also be kept with the screenshots so it can be looked at. For a file opened by a raw, non-UTF-8 path, the card should be named after that raw path.

The test is also flaky on a loaded machine: a click on a row button is sometimes lost and the test fails with no clue about what the row showed. Clicks should be robust, and failures should say what the row contained.

Today the fixture's `click` waits until the row shows the label, clicks the centre of that text, and moves the pointer away to (800, 400) so no hover text covers the row. It never checks whether the click did anything. On a busy machine the window may not take input in time and the click is dropped. The next `when` then waits out its 20 s limit and fails with only a bare message like "playback did not start" or "no analysis running". That tells me nothing about whether the click was lost or the feature broke.

I want `click` to retry when a click is lost. I record the row's texts just before clicking, then wait up to 3 s for the row to differ. If it changed, I return. Otherwise I look for the label again and click again, three attempts in all. Only after that do I fail with "clicking … changed nothing". This relies on every button I press changing something in the row: Play becomes Pause, SVG shows a "saved …" note, × and Load file… swap each other. That seems true for the buttons these tests use, but it is worth confirming for each one. A button that changes nothing visible would now cost up to 9 s and then report a failure.

A retry could double-act if the first click was merely slow and the row changes after 3 s. The second click would then land on whatever now sits there. I accept that risk because the alternative is a hard failure. Retries also only click when the label is still in the row, because `when` waits for `row_shows` first.

For messages I need a compact view of the row. I add a static helper, `row_of`, that takes an optional dump and concatenates the texts whose top edge lies below 1500 minus 40 × pixels_per_point, each in brackets. It returns "(no dump)" when there is none. I probably should check that this threshold matches what `row_shows`/`in_row` treat as the row. Otherwise the comparison may include or miss texts and either hide a change or see a false one. I attach this row to the "no label in the row" assertion, to the raw-path load assertion, and to the "no analysis running" message.

Then the new coverage. After tone.wav loads I click SVG and expect "saved tone.ostrel.svg" in the row. I click PNG and expect "saved tone.ostrel.png". I assert the PNG exists in the temp dir and copy it into `OSTREL_SHOTS`, overwriting any earlier copy. I check that the SVG text mentions "tone.wav". For the Latin-1 path (t\xE9st.wav), after playback works I click SVG and expect a "saved t…" note. I check it by prefix, since the displayed name contains a replacement character. I then assert the file t\xe9st.ostrel.svg exists on disk, which pins down that the card name is built from the raw bytes, not the lossy display string.

The test needs `read_all` and the `OSTREL_SHOTS` definition to be available. Both probably already exist for other tests, but I should check. If not, the build files need the define. The test should pin down that both cards are written beside the audio, that the SVG carries the file's name, and that raw non-UTF-8 names survive into the card's file name.